Several test files are laid out by hand and do not match the layout the project's formatter would produce. Examples are long brace-initialised tuple lists packed onto a few lines, streamed `<< value` messages left hanging on the closing line of an `EXPECT_EQ`, and includes out of order. Running the formatter across the tests leaves a noisy working tree, and that noise hides real edits in review. The button-look test and its neighbours should be brought in line with the formatter's output. Their behaviour must stay the same: every value, expectation and message is unchanged.

The ButtonLook test packs its Scale cases as a `std::tuple` initializer list, a few cases per line. The `ChooseButtonState` comparison wraps the vector by hand. The `ShowsFocusRect` check puts its expected vector on the same line as the closing parenthesis of the actual vector. None of this is wrong at runtime, but it differs from what the formatter emits. Any later formatting pass would therefore rewrite these lines alongside whatever real change is being made.

I'll make the text match the formatter exactly and change nothing else. The Scale cases go one tuple per line, aligned under the opening brace. The `EXPECT_EQ` over the `ChooseButtonState` calls breaks after its opening parenthesis so the whole actual vector fits in two continuation lines. The focus-rect expectation moves its second argument onto its own line. I could tweak the formatter configuration so it accepts the current layout. That would be harder to justify than accepting its output, and the same kind of drift shows up in the other test files too. Those files get the same treatment: trailing `<< ...` messages go on their own continuation line, designated-initialiser lists are split per field, and the Qt includes are sorted.

The edge case is purely semantic. Every tuple must stay intact and in order: the ten Scale cases, including the negative values and the 72 dpi rows, and the four-element state vectors. No value may be lost or reordered in the reflow. The existing assertions already pin down behaviour, so no new test is needed. The check is that the suite still passes unchanged and that re-running the formatter afterwards produces no further edits.